Large operations run slowly while the journal is on, and the journal's database grows far more than it should. Every update to a row that was already changed in the same operation keeps another copy of it. Every insert is watched, even by operations that never delete. Working out the before-and-after fingerprint of both data tables is costly. I want journalled operations to cost little more than unjournalled ones, and undo to behave exactly as it does today. It should still restore each row as it was before the operation, and still refuse when the tables are not in the state the operation left.

Today each journalled table has a shadow table keyed by a running seq, with a separate index on entry. The update trigger, and probably the delete trigger, appends a full copy of the old row every time it fires, so a row touched a hundred times in one operation is copied a hundred times. Undo then picks, per rid, the row with min(seq) through GROUP BY. On top of that, every operation installs an AFTER INSERT trigger that records kInserted for any new rowid at or below the largest one seen at the start. That can only happen when a deleted rowid is handed out again, so an operation that never deletes pays the per-insert check for nothing.

Only the first change to each rid in an entry matters, so I will make the shadow's key say that. I will drop seq, key the shadow by (entry, rid) as a WITHOUT ROWID table, and switch the triggers to INSERT OR IGNORE. The first row stored for an rid is the one kept and later ones cost a failed key lookup, not a stored copy. Undo's "first" subquery then becomes a plain select of kind, rid and columns for the entry, with no min or grouping. The composite key also clusters an entry's rows together, so the separate entry index goes. I prefer this to keeping seq and pruning afterwards, because the waste never gets written in the first place.

For the insert trigger, I will give JournalEntry a Deletes argument that defaults to No, and create the insert trigger only for Deletes::Yes. clearTable deletes, so it passes Yes. If an operation wrongly claims No and then reuses a rowid, the undo will not put the table back as it was. The seal taken at the end will not match what undo produces, so the undo is refused rather than done wrong. The header comment should say this. Other callers that delete still need a look to make sure they pass Yes.

The seal currently builds a QByteArray per row and feeds it to SHA-1. It only detects whether the tables changed, so it does not need to be a cryptographic hash. I will replace it with a small 64-bit mixing hash that reads words straight from sqlite's buffers. Integers go in as their type followed by their value. Other types go in as their type and length packed into one word, followed by their bytes, with a partial tail word seeded by its length. This keeps NULL, empty text, empty blob and short strings apart. Each table gets its own hash and row count, and the seal becomes a string of "rows:hex;" per table. The row count adds a cheap second check.

The formats change, and this has to be handled. Seals recorded before the change will never equal new ones, so undo of older entries will probably be refused; I need to check that this is acceptable, or whether the journal should be reset. Existing shadow tables keep their old schema because of CREATE TABLE IF NOT EXISTS. ensureJournalTables probably needs to drop or migrate them.

Tests should cover several cases. Updating one row several times in an operation, then undoing, restores the original values, and the shadow holds one row for that rid. An update followed by a delete of the same row restores it. A clear-store followed by inserts that reuse rowids undoes correctly. A non-deleting operation that still reuses a rowid is refused. The seal changes when a single value, type or row count changes, and stays the same for identical tables.